Logging or reading back a zero-length entry in the packet log ring still goes through both memcpy calls. The caller's byte pointer may be null when there is nothing to copy, which is undefined behaviour. Empty copies should be clean no-ops, and writes should leave the position unchanged.

sCopyIn and sCopyOut split a copy into two memcpy calls: one from `at` up to the ring's end, and one for the wrapped remainder. When `length` is zero, `first` becomes zero and both calls copy nothing, but they still run with `bytes`, `bytes + first` and `log->ring + at` as arguments. An empty payload may well arrive with a null `bytes`, and memcpy with a null pointer is undefined even for zero bytes. Sanitizers and optimizers may act on that.

I am adding an early return at the top of each function. sCopyIn returns `at` unchanged, which is the right "index after" for nothing written. I am not guarding each memcpy separately, because an up-front check is simpler and skips the `first` arithmetic. I also still need to look at whether callers can pass an `at` equal to `log->size`. A test should log and read back a zero-length entry with a null buffer under UBSan. It should check that the write index does not move and that the next non-empty entry round-trips intact, including one that wraps the ring end.